When a player's save blob is read at login, the reader reaches straight into the world manager's player registry and game logic. It flags the first login, registers the player (or the FB copy), looks up players by id, name or account, and asks for a real-time backup. That hard tie means the reader cannot be exercised in tests without standing up the whole world manager. The reader should instead go through a narrow, swappable host. The live server should still wire that host to the real registry, so behaviour in production is unchanged.

Today the world manager's install function only builds a WorldObjEnv around the GameWorldManager and hands it to SetGameObjEnv, replacing any previous one. The save blob reader probably still calls GameWorldManager, its PlayerManager and CGameLogic directly for registration, lookups and backup. There is now an IPlayerLoginHost interface with a SetPlayerLoginHost setter, and the test kit already gives it a fake: a FakeLoginHost that records registrations, FB registrations, first-login flags and backup requests, and installs itself on construction. Production needs a matching implementation, or the reader would find no host on a live server.

I'll mirror the existing WorldObjEnv pattern in the same anonymous namespace. A WorldPlayerLoginHost holds the GameWorldManager pointer and forwards each call. SetFirstPlayerLogin goes to SetFirstPlayerLogin(true). RegistPlayer, RegistFBPlayer and the three FindPlayerBy lookups go to the PlayerManager. RunRealTimeBackup goes to the game logic. Putting it inside InstallWorldObjEnv, with the same static-pointer delete-and-replace idiom, means every place that installs the world env also installs the host, and a reinstall with a new manager does not leave a stale pointer behind. I'm not opening a second install entry point, because callers would then have to remember both.

The reader itself, and the move of its calls onto the host, is elsewhere and still needs checking so that no direct manager calls remain. Tests should read a hand-built save body, from the saveblob fixtures, against FakeLoginHost. They should pin that a login registers under the record's id, name and account, and that the FB path registers separately. They should also check that lookups resolve through the host's indexes and that a backup request reaches the host.